The member receivable dialog ignores a failed fetch. If the request for a member's receivable items fails, the dialog still opens with an empty list, and the user takes that to mean the member has no receivables. A failed read should be reported to the user instead of looking like an empty result.

Right now CMembReceivableDlg::OnInitDialog sets the title and columns, then calls RequestMemberReceivableItems and throws away the result. It appends whatever ended up in items. A network or server failure therefore looks the same as a member with no receivables. Other query dialogs are being moved to one pattern: pass the request result through a QueryRead and, when it is not ok, either mark the list as unread or close the dialog. I'll use the same pattern here so every dialog behaves alike.

This dialog makes a single read at open and has no refresh path. Closing it with EndUnopened on failure fits better than leaving an empty list with a mark on it. OnInitDialog still returns true in that case; presumably EndUnopened handles telling the user and ending the dialog, which I still need to confirm. The columns are set before the fetch, which does no harm. A test should check that a failed request rows nothing and ends the dialog, and that a successful empty result still opens with an empty list.